The ProtectionStatus test that runs a fake spctl can fail on a busy machine. The fake is slow to start, and the scanner's default time limit for tools runs out before it answers. The test should check only what spctl says, and pass however loaded the machine is.

Today the test builds a DiskScanner with only `home` set, so `runCommand` is the product's default. That default applies the product's own timeout to each tool. The fake spctl is a shell script. Under load, starting it can take longer than that limit, so the reading comes back empty and the expected `DeviceProtectionStatus{true, "1"}` is not met. The product's time limit is not what this test is about. Raising the limit in the product would be wrong, and so would weakening the assertion.

I will pass `testing::PatientRunner()` as `runCommand` in the Dependencies, as the sibling scanner tests do. I keep `.home = mac.home()` in designated-initializer order after `.runCommand`. I add a short comment giving the reason. The test should still pin down the parsed status, and that spctl is called exactly once with `--status`.